In the track editor, the lyrics file dialog remembers the folder it was last used in, but the audio file browse dialog does not appear to remember anything between uses. Each time it opens, the user has to navigate back to the album's folder and pick the file-type filter again. The audio dialog should remember the last folder and the last chosen filter, and offer them the next time it opens, even in a later editing session. Picking a file should still put the path into the audio field relative to the album, as it does for lyrics.

The existing lyrics test already checks that the lyrics open dialog stores its folder under the "fmTrack" section with the key "LyricsOpenInitialFolder". The audio part of the same test skips the browse button entirely. It writes "missing.wav" into pnAudioFile by hand and then checks that btPlayAudioFile reports "File not found:" with the full path. Nothing covers what btBrowseAudioFile offers or what it saves. From the task, the audio dialog probably keeps neither its folder nor its filter today.

I want the audio dialog to work like the lyrics one: it saves its folder under the same "fmTrack" section, and it also saves the selected filter index. The filter matters here because audio offers several file types, and the user's choice of type is the part most worth keeping. Reusing the section and the folder-saving pattern the lyrics dialog already uses keeps the two dialogs consistent, and keeps the settings in one place. I would rather do that than build a separate mechanism. The fake UI has to be able to queue a filter index and report which index the dialog was opened with. I still need to check whether QueueFilterIndex and OfferedFilterIndex already exist on the test double or have to be added.

There are some edge cases. With nothing stored, the dialog should offer index 0. The folder and filter should be saved as soon as the file dialog is accepted, not only when the track editor gets OK. That way they persist even if the track edit is later cancelled. They should also be saved when the chosen file does not exist yet. The path placed in pnAudioFile must stay relative, "missing.wav", so that the existing play check and the album's AudioFile value still hold.

The test should pin down four things. The first dialog is offered index 0. Choosing index 4 and a path in the album folder fills the field with the relative name. After the editor closes, the store holds the album folder under "AudioFileOpenInitialFolder" and 4 under "AudioFileOpenFilterIndex". A fresh album and track editor session, opened with acEdit and closed with btCancel, then offers index 4 on the next browse.